Some JSON number literals beyond the largest double still crash the reader. Fuzzing turned up examples such as `908088e308` and `9410816702203848.2e293`. Today these numbers are only checked after the full-precision parse has run, so a literal that crashes the parser is never caught.

Any number whose value would round beyond the largest double should be refused before parsing, with the message "a number too large to hold". The file on disk must be left untouched. Numbers right at the limit must still be accepted, for example 1.7976931348623157e308, and the same value written with a long fraction and a larger exponent.

`UnsafeForParser` pre-scans the text and catches three things before RapidJSON sees it: numbers below the smallest double, zeros written at an extreme scale, and nesting deeper than 128 levels. Numbers that are too large are handled differently. `TooLargeToHold` runs after `document_.Parse`. It looks for `kParseErrorNumberTooBig` or walks the tree with `HoldsInfinity` for non-finite doubles. That only helps if parsing returns at all. The fuzzer shows that some large literals crash the full-precision reader, so for those the check comes too late.

The fix is to move the large-number test into `NumberProblem`, next to the small-number test. That function already computes `order`, with the value lying below 10^order. In other words, the value is 0.D × 10^order, where D is the significant digits. The largest double, 1.7976931348623157e308, is 0.17976931348623157 × 10^309. So any nonzero number with `order` above 309 is refused outright. At exactly 309, I compare the leading significant digits against the 17-digit string "17976931348623158" and refuse if they are greater or equal. The cutoff sits one unit above the largest double's own digits. The boundary literal 1.7976931348623158e308 is therefore refused, and 1.7976931348623157e308 is kept.

To get those leading digits, the digit loop gathers characters into a string once `nonZero` is set, stopping at 17 characters. The gathering waits for `nonZero`, so leading zeros before the first significant digit are skipped, whether they sit in the integer or the fraction part.

A short string such as "9" must compare correctly against a 17-character one. I pad the collected digits with trailing zeros to the same length, so a plain lexicographic comparison becomes a numeric one. Truncating at 17 digits means the fractional form 0.00017976931348623157999e312 reads as "17976931348623157" at order 309 and stays accepted. That is the case I want to keep.

Checking the fuzzer cases against this rule:
- `908088e308` has order 314, above 309, so it is refused.
- `9410816702203848.2e293` has order 309 with leading digits "9410…", which are above the cutoff, so it is refused.
- Negative values such as -1e400 should land here too, since the sign is presumably consumed before the digit scan. Its order is 401.

Once the pre-scan covers every too-large literal, the post-parse check is dead weight. `HoldsInfinity` could only ever find an infinity the pre-scan now refuses first. So I remove `TooLargeToHold` and `HoldsInfinity`, along with the `<cmath>` include that only `std::isfinite` needed. I considered keeping them as a backstop, but a backstop that cannot run when the parser crashes gives a false sense of cover. One consequence: if a too-big number ever slipped past the pre-scan and produced `kParseErrorNumberTooBig`, it would now be reported through the generic "not valid JSON" path rather than the specific message. The rule should make that unreachable. The comment on the new constants should say plainly why the parser must never see such a number.

The existing table test of texts refused with the file kept should gain three cases with the "a number too large to hold" message: the two fuzzer literals and 1.7976931348623158e308. The test's header comment should mention that the reader also crashes on some numbers beyond the largest double. The accepting test should add the largest double itself, and the fractional spelling with exponent 312, so that the cutoff is pinned from both sides and nothing the game writes gets refused.